With GCC 12, building the puzzle reader warns that taking the next ready piece out of the queue reads uninitialised memory. The code is correct, but the false warning breaks warning-clean (or -Werror) builds. The goal is a clean build with Sacar returning pieces exactly as it does now.

Right now Estado keeps its finished pieces in a deque of PiezaTexto. Sacar move-constructs a local from Listas.front(), pops the front and returns the local wrapped in an optional. GCC 12 misreads that move out of the deque element as a read of uninitialised memory. The likely cause is the way it tracks the deque's storage through inlining, so the warning is wrong. I could silence it with a pragma around Sacar, or by copying instead of moving. The pragma is tied to one compiler and hides real warnings too, and copying costs time for nothing. Instead I make each slot a std::optional<PiezaTexto>, start Sacar with an empty optional and swap it with the front. That hands over ownership through the move construction inside optional's swap, not the move construction the compiler trips on.

The empty check stays as it is. Wherever Dar or other code pushes into Listas, a PiezaTexto should still convert to an optional on its own, but those sites still need a look. The slot left behind after the swap is empty and is popped straight away. A test should push several pieces and check that Sacar returns them in order with their contents intact, and then returns nullopt once the queue is empty.